When a patient signs out and another signs in, an encounter answer still in flight from the first patient can arrive afterwards. Its callback can then act on the new patient's session. Encounter requests should be answered only while the session they began in lasts, as other effects are.

Today requestEncounter builds its own HalvoranApiRequest from liveRequestEnvironment(container) and hands it straight to the apiService resolved from the container. Nothing records which session the request started in, so the `then` callback runs no matter what happened meanwhile. The shared EffectRun already builds requests from the live environment and calls the ApiService. It is gaining session tracking: it records the session it began in, delivers answers only while that session lasts, and reports failures only then. So I route the encounter call through EffectRun::send with the default Answers setting instead of adding a separate session check here. That keeps a single place that decides whether an answer is stale.

EffectRun takes EffectPorts. Here I pass an empty EffectPorts, so there is no mainQueue and delivery happens inline through deliver. This is probably fine, because the old code also ran the callback directly. `silent` stays false, and EffectRun still routes non-silent failures through the default failure callback. The DI and LiveServices includes become unnecessary; EffectSupport replaces them.

A test should hold an encounter request, log out, sign in the next patient, and then release the answer. It should check that `then` is never called and that no error reaches the state.